The PNG codec file test writes into a fixed subdirectory of the shared test temp directory. Concurrent or leftover test runs that share /tmp can collide there or see stale files. Each run should get a private scratch directory that is cleaned up afterwards.

Right now FilesAreWrittenAndReadWithinBounds builds its directory as testing::TempDir() joined with "png_codec_test" and calls create_directories on it. That name is the same on every run, so two runs sharing /tmp write into the same place and can read each other's a.png. A file left over from an earlier run also stays there, because nothing in the lines I'm changing removes the directory. The app icon test has the same pattern, and it even calls remove_all at the end, which could delete files another run is still using.

Instead of making up a name in each test, I'm adding a shared quorix_test::TempDir helper in test_util.h. It should create a unique directory and remove it in its destructor, so cleanup happens even when an ASSERT returns early. Both tests hold it as a const local and take a reference to path(). A test should check that the path is unique per instance and that the directory is gone after destruction.